Clicking an archive in the unpack window freezes the window until every picture is written. The lists are greyed out, there is no progress or way to cancel other than unticking or closing, and afterwards nothing says how it went. A newly created unpack folder does not show up in the folder list. The unpack should run in the background with visible progress and a cancel button, and it should end with a short summary. When some items could not be unpacked, the report should open on them. A closed window must not vanish while its job is still running.

Today the click handler does the report and the unpack on the GUI thread. A busy_ flag and the override cursor mark the work, and both lists are disabled until it ends. The old tests could only act during the unpack through a QTimer::singleShot, so they depended on events being pumped between items. Because of that, the first picture, eins.gfp, was always written before an untick or a close took effect. Close was handled by deferring deletion until the click returned. The window is 461 by 308, and there is no place to show progress or an outcome.

I want the work off the GUI thread. Form1 will take a JobRunner. When the converter window exists, it passes its own runner so the two windows do not unpack and convert at the same time. Otherwise Form1 makes its own. The destructor stops and waits for a job it owns. While the job runs, IsBusy reflects that job and not a flag. The lists stay disabled. Check1 stays usable, and btncancel becomes usable. Check1's tick goes into a shared atomic that the job reads before each item, so unticking works without touching widgets from the worker. A progress bar, the cancel button and lblinfo need room, which makes the window 461 by 340. The wait cursor becomes a per-widget cursor instead of the application override, so the test checks for an arrow cursor afterwards.

I could keep the nested event loop and only add a cancel button. But that still blocks input and relies on reentrancy, and the close-while-busy path would stay fragile. Running the job on a worker and polling it with a timer keeps every widget update on the GUI thread.

Several edge cases need care. When the worker is held before the first item and the user unticks, cancels or closes, no gfx folder may appear at all. The report still reads as ExpectedText. The summary reads "Fertig: gfx.res" after an untick and "Abgebrochen: 0 Bilder entpackt" after a cancel. After a close the window must stay until the job ends and then delete itself, and this matters most when it owns the worker. A normal ticked run ends with "3 Bilder entpackt". The new gfx folder should appear in Dir1, and the archive should stay selected. That depends on FileListBox refreshing while keeping its selection, which the folder watcher work provides. An invalid file clears lblinfo. For many.res, with 60 good pictures and one broken item, the summary is "60 Bilder entpackt, 1 nicht entpackt". The report cursor should sit on the block that starts with "Nicht entpackt: 1", scrolled into view in a minimum-size window.

In the tests, ClickFile now has to wait for the job through test::WaitForJob on form.Runner(). I will use a test::WorkerGate to hold the worker so that the busy state can be inspected deterministically. The three ways to interrupt the job become data rows of a single test, replacing the two timer-based tests. The closed row waits with qWaitFor until form_ is null. I still need to check that these helpers exist in the shared test support and that they behave the way I assume.

The tests should pin down the enabled state during the job, the absence of any written picture after an early stop, and the summary texts. They should also cover the window lingering after close until the gate opens, the refreshed folder list with the selection kept, and the report opening on the failures with a scroll position above zero.